Reading a wave file fills in each signal's number format and timing in two places. One is the path that loads full wave data, getDataFromFile. The other is the path that loads only per-signal properties, getPropertiesFromFile. Each copies the same eleven fields from the parsed signal description, and the flag positions are repeated by hand. If one copy changes and the other does not, the two readers quietly disagree about a signal's format. The wanted outcome is that both readers keep filling exactly the same values from one shared definition, with no change in behaviour.

Today getDataFromFile and getPropertiesFromFile each take a SignalFields and copy width, fractionWidth, samplePeriod, clockPeriod and timeScale by hand. They also spread flags[0] through flags[5] onto isSigned, isFixedPoint, isFloatingPoint, flag6, flag7 and isClock. The target is an HDDspWaveData in the first and an HDDspWaveProperties in the second, and the field names are the same on both. The only real difference is in the wave path. There sampleCount is scaled by clockPeriod when hasTimeTags is set, and name and displayName are set as well. Properties have no sample count at all.

I want one small function template, parameterised on the record type, that does the shared copy. Both structs expose members with the same names, so a template works without touching either struct. I considered two other routes. A common base struct for the two records would mean reaching into their definitions and whatever else depends on their layout. A conversion from HDDspWaveProperties into the wave would add a temporary and an extra copy. The template stays local to this file and fixes the flag-index mapping in one place.

I have to keep the things that differ outside the helper. sampleCount stays in the wave loop with its hasTimeTags scaling. Name and displayName handling stays where it is. So do the properties map insertion and the rule that a later signal of the same name replaces and deletes the earlier entry. In the wave loop, timeScale used to be assigned after sampleCount. Now it is set before, together with the rest. Neither assignment reads the other's field, so the order does not matter. The template can sit next to clockHalfSteps in the file's local helpers.

A test should load one file through both entry points. For every signal it should check that the wave and the property record agree on all eleven format and timing fields, including each flag mapping to its own member. It should also check that sampleCount still reflects clockPeriod scaling when time tags are present.